The test helpers that simulate user input can click a list entry once, but they cannot double-click it. They also cannot press Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp. Because of this, the tests never cover a user double-clicking a volume in the list. They also never check that the page keys switch pages while the focus sits on a control outside the page control. Tests need a double click on a list entry that arrives the way the system delivers a real one, and they need those three key combinations. This should work on both the Windows and Qt back ends.

On Windows, ClickScreen brings the target to the front. It then converts the client point to absolute screen units scaled over the primary screen. It sends a fixed array of three INPUT records through SendInput: a move, a left press and a left release. If SendInput does not report all three as sent, it posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the window instead. Press handles a single optional modifier, wrapping the key press in that modifier's down and up. KeyInput marks the navigation keys as extended, but VK_PRIOR is not in that case list.

For a double click, I want the system to do the recognising rather than fake a message. So I give ClickScreen a click count that defaults to 1, so existing callers are unaffected. The fixed array becomes a vector holding one move plus a press and release per click. A second press at the same spot, sent in the same SendInput call, falls within the double-click time and distance, so Windows turns it into a double click itself. That is exactly what a list box with CS_DBLCLKS would see from a user. The comparison with SendInput's return value has to use the vector's size instead of 3. The fallback path needs care: posted messages get no double-click synthesis. There I post WM_LBUTTONDBLCLK for every press after the first, each followed by WM_LBUTTONUP, which mirrors the down, up, dblclk, up sequence the system produces.

DoubleClickItem finds the inner ListBox window the same way ClickItem does. It asks LB_GETITEMRECT for the entry and clicks its centre with a count of 2. I could have reused ClickRect, but it has no click count. Going through ClickScreen directly is simpler than threading a count through another layer. On the Qt side, the helper should send the double click through the top-level window's handle with QTest::mouseDClick, so the press, release, press-as-double-click, release order passes through Qt's normal delivery. Clicking the viewport directly could skip paths that real input takes.

For the keys, Ctrl+Shift+Tab needs two modifiers. Rather than generalising the modifier into a list, I add a shift flag that nests Shift inside the Control press and releases it before Control. Ctrl+PageDown and Ctrl+PageUp are single-modifier cases using VK_NEXT and VK_PRIOR. VK_PRIOR must join the extended-key case next to VK_NEXT. Otherwise Windows reads it as numeric keypad 9 and the page control would not see Page Up. The Key enum in the header gains the three names, and the Qt Press maps CtrlShiftTab to Key_Backtab with both modifiers, matching how ShiftTab is mapped there.

There are edge cases to watch. Clicks of 0 would produce only a move, which no caller requests. The double click must land on the item's visible rectangle, so the entry needs to be scrolled into view, as ClickItem already assumes. If the posted-message fallback is taken, the window must have the double-click class style to make sense of WM_LBUTTONDBLCLK, which a list box normally does.

Tests should pin down several things. Choosing a volume by double click ends like a single click: the focus does not stay in the list, and the title's highlight survives the second press. A double click on the already-chosen volume jumps again after the selection has been moved away. In a separate form with a tsButtons page control, Ctrl+Tab cycles forward and wraps, and Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown step as expected from a button outside the pages. Each step fires OnChange exactly once, the button is never clicked, and the focus stays put. Enter and Space should click a focused button, while Enter in an edit should not.